With more than one worker thread, the silhouette phase of a run does not print the same log each time. The "wrong1" line for each object that ends up in no cluster can land anywhere among the progress lines, depending on which worker gets there first. So two runs on the same input differ in their output, and the equivalence test has to sort lines before comparing. I want the whole log to be the same on every run and for every thread count: the progress lines counting up in order, then one "wrong1" per such object in object order, then the width.

Today performe_threading2 splits the objects into slices, one worker per slice. Each worker stores every object's value in object_si under thread_lock2, and the phase sums those values in ascending object order after all workers are joined. That makes the width repeatable. The log is not. The equivalence test says so itself: with 64 slices the "wrong1" lines "may fall anywhere between the others", so it only compares sorted lines. It also checks the fast worker object by object against reference_cal_asw, using the globals sum_si and finished_threads2, and checks the width against a separate reference_performe_threading2.

The cause is that the line for an object in no cluster is probably written by the worker at the moment it meets that object, so it interleaves with other workers' progress lines. My fix treats the mark the same way as the value. Next to object_si, I keep an in_no_cluster flag per object, set when ki < 0. After the join, I write one "wrong1" per marked object in ascending order, in the same place where the sum is taken. I also put storing the value and mark, adding to sum_si, bumping finished_threads2 and printing the "nrow/count" line into one locked step in finish_object, so the counts always come out as 1, 2, …, nrow.

Sorting in the test would only hide the problem, so I drop that. I also drop the separate reference copy. Instead, cal_asw and the row pass both go through one entry point, silhouette_values, selected by silhouette_form. That entry point returns the per-object values, and both forms share the finishing code and a single silhouette_value template. The two forms then differ only in how they compute each mean, and the test can compare them through the same logging path. The source now needs silhouette.h, counts.h and thread_runner.h. The old reference header and any users of it probably go away, and that needs a look.

Edge cases stay as they are. An object in no cluster (NaN distances) adds 0 and is marked. An object with no other cluster adds 0. When max(a, b) is 0 the value is 0. object_si and in_no_cluster are grown to count_of(nrow) on first use. Values are compared bit for bit with std::bit_cast, so a -0.0 against 0.0 cannot slip past ==.

In the unit test, the cluster-scan form on one slice is the baseline. For thread_n of 1, 3 and 64, the row-pass values must match it bit for bit and its log must match exactly, with no sorting. performe_threading2(thread_n) must equal the in-order sum divided by c.n. For a whole run, I use 64 rows where rows 5 and 40 hold a NaN, with -k 2. Over five runs the output must be byte-identical. Both objects must show "cluster: …, -1". Everything after "estimate asw..." must be 64/1 through 64/64, then two "wrong1" lines, then a last line starting "asw = ".